The fuzz harness's stub pack still answers for an "idle" scenario with an empty script. Its comments also misstate or omit intent. The stub should serve only the scenes the harness needs, so that unexpected lookups fail loudly. The comments should say why drawing is throttled and why per-input state is reset before the input ends.

Today the stub's getText returns a two-line fallback for "sc_error" and an empty string for "idle". It returns the fuzz script for "fuzz" and throws gx::Error for any other name. An empty "idle" answer lets any request for that scene quietly succeed with nothing in it. That can hide a lookup the harness no longer expects, so I want "idle" to fall through to the throw like any other unknown name. The other choice, keeping it as a harmless default, is weaker: the stub should fail loudly on lookups it does not expect. I still need to check that nothing in the game's startup or story flow asks for "idle" under the harness. If something does, each input would end in an error.

The drawing comment says layout is "most of" a step's cost, which is probably overstated. I'll soften it to "a large part". The call to game::Reg::staticSetup() at the end of each input has no explanation. I'll note that it clears the input's read marks and log before the input ends, so libFuzzer sees fewer inputs that end holding more than they found. A short run over a few inputs should show no throw from an "idle" lookup.